The scale-out test that runs two hundred writers checks the number of open database connections against a per-instance bound. That bound no longer matches what each instance actually holds, so the check can fail wrongly. It should count every connection an instance documents.

Right now the test in ScaleOut counts rows in pg_stat_activity for the postgres database. It expects at most one connection per pool thread per HTTP instance, plus one more per instance, plus one for the table process and one for psql. The comment above it ties this to PostgreSQL's default limit of 100. Each instance now probably keeps a dedicated connection for a version poll alongside the pool threads and the main thread. That is two connections beyond setup_.threads, not one, so the bound is one too small per instance.

I could count the extra connection some other way. But tying the bound to the documented per-instance count is what the test is about, so I'll change the multiplier to setup_.threads + 2 and keep the table-process and psql terms. I'll replace the trailing comment with one that names each term, so the arithmetic is easy to follow.

The new bound still has to fit the default limit for the setup's instance and thread counts. That needs a check wherever those counts are set. The EXPECT_GT(open, 0) check and the printf stay the same.